Several settings screens (buzzer, time, date, brightness, contact data, language) each carry their own copy of the same OK-button handling: put the accept icon on the OK slot and pass every other button to the generic handler. This duplication should be consolidated so that each screen defines only what accepting does. On-screen behaviour must not change.

Today SettingsBuzzerView overrides setupBottomBar to call GenericView::setupBottomBar and then set ACCEPT_ICON on OK_BUTTON. Its onBottomBarButton sends any index other than OK_BUTTON to GenericView::onBottomBarButton. Only for OK does it store the buzzer choice (on when the selected tile is ON_TILE) and then call pageManager->back() if there is one. The time, date, brightness and contact data views repeat that wiring almost word for word. The language view does the same through a switch that also handles PAGE_BUTTON.

I plan a shared templated base between BaseView and these views, called SettingsAcceptView. It owns the OK icon and the dispatch and calls a virtual onAccept() when OK is pressed. The buzzer view then changes its base in the constructor and turns its OK branch into onAccept(). Its header probably needs the same change: new include, new base class, onAccept declared, the old overrides removed, and OK_BUTTON and ACCEPT_ICON dropped if the base now holds them. The language view still overrides both methods for its page button, but each override calls the base first or in its else branch. A test should check that OK saves the choice and goes back, and that the other buttons still reach the generic handler.